The picker test drives combo boxes with "name:Key" actions, but only Home, End and Down are understood. Any other key name is silently sent as no key at all. The test should accept any standard key name, so new cases can use other keys without extending a private table.

Today the action loop looks up the part after the colon in a local QMap, listKeys, that holds only Home, End and Down. QMap's operator[] returns a default value for a missing name. So a typo, or a key like PgUp or Up, turns into key 0, and QTest::keyClick quietly does nothing. The test can then pass or fail for the wrong reason. Adding entries one at a time keeps the same trap. Qt already parses key names, so I'll let QKeySequence::fromString read the text and send its first key as a Qt::Key. The map then goes away entirely.

Edge cases remain. An unparsable name gives an empty sequence, and I need to confirm what index 0 yields there. A name with a modifier, such as Ctrl+Home, would carry modifier bits into the Qt::Key cast. I also need to check that the conversion compiles and drops modifiers with our Qt version. The existing Home, End and Down rows should behave exactly as before, which is the check that matters.